When a characteristic slot announces more points than we can decode, the only warning goes to Qt's debug output, and the wire decoding code depends on QtGlobal just for that. Users never see it. The shortfall should show up in the program's own exchange log with its slot and channel, and the wire layer should stay free of Qt.

Right now decodeSlot works out `decoded` as the smaller of `announced` and the room the area has. The room is capped by C_Slot_Max_Points. Whenever decoding falls short, decodeSlot calls qWarning with the slot number and both counts. That is the only reason this file includes QtGlobal. The message goes to stderr, so the user never sees it, and decodeSlot does not know the channel. I will take the warning and the include out and leave the reporting to the caller. decodeSlot already returns a SlotReadResult with `accepted`, `announced` and `decoded`, so nothing new is needed here.

GetDataFromDevice, in the Fill::Slot case, will then check `accepted && decoded < announced`. If DLog exists, it sends a problem message through AddMessageProblem with the slot and channel, both counted from one. I do the same cleanup of qWarning in the other spots of that file. A test should cover three cases: an over-announcing slot gives `decoded < announced` with `accepted` true, a slot that fits produces no message, and a rejected slot stays silent.